The code that reads a registry export (.reg) file for a folder and the code that turns a stored value into a flag both sit inside the registry handle's methods. They can only be exercised through a real file on disk and an open handle, which makes them awkward to unit-test or fuzz directly. I want both pieces of logic reachable on in-memory text, with exactly the same behaviour as now. A caller should be able to tell "not an export file" apart from "folder not present", and a failed open should leave the handle closed and empty.

Today `NTBaseRegHandle::openRegistryFolder` reads the file and then does everything inline. It strips a UTF-8 BOM or converts a UTF-16LE one, and checks the first line for "Windows Registry Editor Version 5.00" or "REGEDIT4". It walks the sections, honours `[-key]` deletions and `"name"=-` removals, skips hex continuation lines that end in "\", and collects the target folder's values under lower-cased names. On success it swaps them into `values_` and sets `open_`. `getBoolValueByName` likewise parses the raw text in place: `dword:` with one to eight hex digits, read as two's complement into an int, or a quoted decimal string. None of this can be reached without a file and a handle.

I plan to lift the parsing into a free function, `ParseRegistryExport`, that takes the file text, the root and the path and fills a caller's map. The flag reading goes into `ReadRegistryFlag`, which takes the raw text. Both are declared in the header so tests and fuzz targets can call them. A method on a throwaway handle was the other choice the code suggests, but it would still drag in the file and the handle state. A free function over a string keeps the contract small.

The return value needs three states, because the method today reports "not a registry export file" in two places: empty text after BOM handling, and a bad header line. So the function answers -1 for those, 0 when no such folder is present, and 1 on success. It swaps into the output map only on 1, so a failed parse leaves the caller's map untouched. That promise goes in the header comment, along with the fact that it may throw `std::bad_alloc`.

`openRegistryFolder` then moves the data in (hence `<utility>`) and calls `TellFileProblem` on -1. It sets `open_` from the result and clears `values_` when the result is not 1. I can't be sure the earlier part of the method always resets the handle before reaching this point, so setting both here is the sure way to leave a failed open closed and empty. A null `path` answers 0. The old local named `root` clashes with the new parameter, so it becomes `root_name`. Everything else in the loop stays as it is, including the rule that a section line ends any continuation and that a broken section line still ends the previous section. The method's try/catch still covers any throw.

`ReadRegistryFlag` returns a bool, and `getBoolValueByName` maps it to 1 or 0 inside its existing try. The hex digits are validated before `std::stoul`, and there are at most eight, so the conversion should not throw. Keeping the try costs nothing.

Tests should cover these cases:
- Wrong or missing header, and empty input, give -1 and the output map is untouched.
- A missing folder gives 0 and the map is untouched.
- A parent key present only through a subkey still counts as found, but with no values.
- `[-key]` above the target wipes earlier values.
- A continued hex value does not swallow the next section.
- `@` maps to the empty name, and names are lower-cased.
- UTF-16LE and UTF-8 BOM input both parse.
- `hklm` and `hkey_local_machine` are both accepted.

For flags:
- "dword:ffffffff" gives -1, and nine hex digits or "dword:" alone are rejected.
- A quoted "42" is read as 42.
- A quoted value with trailing text after the closing quote is rejected.
- `hex:` data gives false.